Right now the interface language is fixed by the code page saved in the settings, and the user has no way to change it from the program. The main window's menu should offer a language choice: Simplified Chinese and English, each named in its own language, with the chosen one ticked. Picking a different language should save it for the next start and tell the user when it takes effect. It should not retranslate the window that is already open.

The language index is read once when the globals start up, from the code page stored in the config table (propCodePage). After that it stays fixed, and nothing in the UI writes that cell. A user who wants English has no menu to get there. The skin menu already shows the pattern I want: a checkable submenu in pmMenu that refreshes its check marks on aboutToShow.

I will add a muLanguage submenu next to muSkin. It gets one action per language, muLang0 and muLang2, built from the language index, with an exclusive action group. The check mark should show the language of the next start, not the running one. So aboutToShow compares each action against a helper that maps the stored code page back to a language index, falling back to LangIndex if the cell is missing. Choosing a language writes the matching code page to the config and shows an info message saying it changes on the next start. I chose not to retranslate live: every caption would have to be rebuilt, and a restart is simpler and predictable. If the user picks the language that is already chosen, nothing should happen, so no second message appears. The menu title itself still needs a language-table caption.

The test should start under code page 936 and check that the menu is visible and titled "语言" with muLang0 ticked. It then triggers muLang2 and checks that the current texts stay Chinese, that exactly one message appears, and that muLang2 is now ticked. A second trigger adds nothing. Finally the test restarts the globals from the same data directory and checks that LangIndex is 2 and the new window shows English captions.